Dropping a file from the workspace's file lists, when a project file is removed or an unopened one is forgotten, depends on a helper private to the main frame. This case-blind removal rule belongs with the other workspace path rules, so that it can be reused and tested without a running window.

Today the frame's project-file adapter calls a file-local `erase_path` in three places. `RemoveProjectFile` uses it on both `m_workspaceFiles` and `m_closedFiles`, and `ForgetUnopenedProjectFile` uses it on `m_closedFiles`. The helper walks the list backwards so that erasing does not skip an entry. For every entry it builds a one-element vector just to ask `ContainsPath` whether that entry names the path. That works, but it allocates a vector per element. It also hides a plain list rule inside window code, next to `ContainsPath`'s sibling rather than beside it.

I want to put an erase function beside `ContainsPath`, declared with the same "without regard to case" wording. It will lower the wanted path once, compare it with each entry lowered, and keep the backward loop. That way every matching entry goes, including duplicates that differ only in letter case, and the other entries keep their order. The frame then just calls it. A test should pin down that entries such as `.\c.c` and `.\C.C` are both dropped, and that the other entries stay in order. A test through the "Administrate project.." dialog should check that removing a file leaves the written lists without it.